Running depthweave with no command currently fails. It says the build has no window or terminal to show the interactive program in, and it points at the headless replay command. The interactive program should start in a window or in the terminal, whichever fits the surroundings. Users also need a way to force either one, and the usage text should explain how that choice is made.

Today main hands every argument list to RunCommandLine. A negative return code means no command was given, and main then prints a note that no window or terminal front end exists, dumps the help to stderr and exits with 2. The front ends are now being wired in, so main itself has to decide when to start the interactive program. It does so for an empty argument list, or for exactly one argument that is --window or --terminal. The choice goes through ChooseFrontEnd. That function is given the DEPTHWEAVE_FRONTEND variable, which front ends were built, whether a display answers and whether the standard streams are a terminal. When it finds nothing, StartInteractive reports the problem and returns 2. The old negative-code branch then has no use.

The help text in kUsage has to match all of this. It should show the two flags in the usage line and say that the default is a window where a display answers, else the terminal when stdin and stdout are one. It should also list the environment variable with its values window, terminal and headless. A test should pin the exact help wording. I'd probably also check that a flag combined with other arguments still goes to RunCommandLine.